The JSON writers for asset documents each repeat the same hand-written loop to turn a list of records into a JSON array. Levels, tileset maps, scene transfer blocks and tileset entries all duplicate it. Lists of records should be written one shared way, so the writers stay short and consistent.

Today write_json for LevelsIndex builds two arrays by hand. It creates a json::Value array, loops over index.levels calling write_json on each entry, and does the same for index.tileset_maps. Then it moves both arrays into the object next to schema and notes. The SceneTransferAssets and Tilesets writers repeat the same pattern. I want one small template in the json header that takes any range, calls write_json on each item through argument-dependent lookup, and returns the array. Each writer then becomes a single assignment per list field. A plain helper is better here than a base class or a writer trait, because the per-record write_json overloads already exist and ADL finds them without any registration.

The key order in the object stays schema, levels, tileset_maps, notes. Empty lists must still come out as empty arrays and not null, and the helper starts from Value::array(), so they do. A test should write an index with zero and with several levels and tileset maps, and check the array contents and element order against the per-entry writers. The Tilesets and SceneTransferAssets output probably needs the same check.